When the save counter reaches the top of the 32-bit range that "NextSaveNo" is kept in, a numbered save still goes ahead and stores a number one past that limit. On the next load that number comes back narrowed to something else, so the sequence silently wraps. Such a save should be refused with a clear error, and nothing should be stored.

Today ClaimAutoSaveName only stops at the int64 maximum. It stores n + 1 before any file is written, so a counter at 2147483647 claims a name and stores 2147483648. Loading reads the value with LeadingInt32 into an int32 NextSaveNo, so that stored number is narrowed. I could clamp or wrap the counter back to a small value. But the file name already wraps past 99999, and the point of the loop is never to overwrite an earlier capture. Restarting the counter without asking would just hide the problem. Instead, any n that is at or above a new limit, kLargestNextSaveNo (2147483647), throws EInOutError. The message names the number and says to choose a smaller "Next Save Seq. #" in Option Settings. The check comes before the name is built, so store is never called and settings.nextSaveNo stays as it was.

Loading must keep the value as stored, without narrowing. So NextSaveNo and WriteNextSaveNo become int64, and loading uses LeadingInt, so the save itself refuses a large value. A settings test should read "2147483648" unchanged. The claim test should pin down three things. Starting at the limit minus one still works: it gives "S\V-83646.bmp" and stores exactly the limit. Starting at the limit or one past it throws. Those refusals leave nextSaveNo unchanged and store nothing.